"Poner en hora el PC" can set the computer's clock late. The time to set is fixed at the press, but the system's time service may first wait on other services or on a password prompt before it applies the change. The clock then ends up behind the device by however long that took. The clock should come out at the device's time at the moment the change actually happens, however slowly the system answers. Refusals must still be reported in Spanish, but only once the system has answered. A press while an answer is pending should start nothing.

Today `ClockSetting` is built with a backend, a `UserMessages`, and a function that reads only the monotonic clock. At a press it works out an absolute UTC instant from the frame's "$" arrival and hands that instant to the backend. When the backend finishes, `ClockSetting` itself writes the refusal text: "No se pudo poner en hora el PC." plus a reason chosen from the outcome, which for an unknown refusal ends with the system's own words. The tests for Command1 compare `backend.asked` against a list of absolute instants.

The flaw is that this instant is stale by the time the service reads the clock. timedated asks systemd1 about its NTP unit while it handles SetTime, before it reads the clock. An authorization prompt can hold things up far longer. Anything spent there goes straight into the error. I could try to add the elapsed time back, but the client cannot know when the service reads its clock, so no correction can be right.

What stays true however long the wait is the offset: the device's time minus the computer's, measured at one instant. So I want the setting to read both clocks together, as a pair of monotonic time and computer UTC, and compute that offset. The backend is then asked to move the clock by the offset rather than to a fixed time, as `setTimeBy` does in the real-timedated test. The service applies the offset against whatever its clock reads when it acts. The constructor therefore takes a function returning a `ClockPair` (with `ClockPair::now` for real use) instead of a monotonic-only reader.

The messages move out of `ClockSetting`. The setting now reports how it ended through its `finished` signal as a `ClockSettingOutcome`. Form1 turns that outcome into Spanish text, probably through the new clock-setting text in the UI code. That keeps `ClockSetting` free of wording and lets the form show the text only when the answer arrives. So the constructor loses its `UserMessages` argument, and Form1 has to listen for `finished`. The recording backend needs:
- offsets in `asked`
- a `systemText` it reports
- an `answerAtOnce` switch
- an `answer()` call to release a held reply

In these tests I pin the computer's clock to a fixed `ComputerNow`, 9 December 2026 at 01:00 UTC. A small `setTo` helper adds each recorded offset to it, so the expected instants in the existing data stay as they are. This checks that the offset is device time minus computer time at the same reading.

The refusal test becomes data-driven. It covers:
- success, at once and after a prompt, where nothing is shown
- no permission
- a dismissed prompt, reported as no permission once the answer comes
- automatic synchronization
- a refusal with the service's own words, shown after "El servicio de hora del sistema rechazó el cambio: "
- a refusal without words, which ends with a plain full stop

For delayed answers, the test checks that nothing is shown before the answer. It also checks that a second press meanwhile does not grow `backend.asked` past one, and then releases the answer and compares the messages. The real-timedated test gains a case where systemd1 answers after 1.2 s, to show the change is not late.